The four support kinds (fixed end, pinned, horizontal link, vertical link) are listed in several places that each keep their own copy. The document code has switches for "is this a support kind" and "which counter belongs to it". The symbol drawing code pairs each kind with a counter and a mode flag. The placement code keeps its own kind list and mode mapping. These copies can drift apart, so that a counter or mode ends up wrong for one kind. There should be one shared description of the support kinds, and every part should use it.

Right now the document file maps a kind code to its symbol counter with a private `symbolCounter` switch, and `isSupportKind` is a second switch that lists the same four kinds plus `SupportNone`. The symbol file's `kSymbolKinds` table holds member pointers to both the counter and the mode flag. The placement file has its own `kSupportKinds` array, an `isPlacedKind` helper and a `placementModeOf` switch. Adding or reordering a kind means editing all of these in step, and nothing checks that they agree.

I'll put one table of placed support kinds in a document-level header. Each entry holds the code, a `Document` member pointer to its symbol count, and probably the mode flag, along with a lookup that returns the entry for a code or null. `placeSupport` then uses `document.*entry->symbolCount` for both the decrement of the old support and the increment of the new one. The null entry for `SupportNone` still returns early, so `supportsPlaced` only moves for real kinds. `isSupportKind` becomes "none, or found in the table". The table belongs with the document rather than the editor because the document code needs it and must not depend on the editor. The editor's own `Form1::Mode` moves into the symbol table, and a static_assert ties that table's size to the shared one.

Elsewhere, the placement code walks the shared table and computes slots from the entry's position in it. `placementMode`, `symbolCount` and the per-kind Draw wrappers go away. Their test instead places supports through `placeSupport` and triggers a redraw by zooming out, then checks that every line group is drawn. Tests should also cover replacing one kind with another on a node and placing `SupportNone`.